A small positive dose, such as 0.003 mg, can print as "0" in the dose-template tags, because the template printer formats with a fixed number of decimals. The short-amount helpers already avoid this. Every positive amount on a dosing page should show a readable non-zero value, and a zero dose should still read 0.

Right now f1, p1 and p2 go through a local shortForm helper in this file. It formats x with the requested decimals, and while x is positive and the text reads "0" it tries one more decimal at a time, up to kMostDecimals. The template Printer used for dose tags calls formatNumber directly, so 0.001 mg/kg at 3 kg gives 0.003 mg and reads "0" at two decimals. The widening logic should live in one shared place instead of being copied into the Printer. So I'm moving it into a formatAmount next to formatNumber, probably in foundation/number_format. The Printer and these three helpers will all call it, and the anonymous namespace and the <cstdint> include go away here.

Edge cases matter. Zero and negative values must keep the plain form. A value that already rounds to a non-zero reading, such as 0.006 becoming 0.01, must keep that reading and not be widened. The Printer's comment will say it widens up to 3 decimals; I need to check that matches kMostDecimals. Tests should cover dose, doseamt, amt and doserange tags at tiny amounts, plus the zero-weight case.